The assignment dialog lets users learn controller buttons, but what each button and stick sends as keyboard or mouse (the [Uscita] section, with keys such as the button numbers, LevaSinistra, LevaDestra and Croce) still has to be typed into the map file by hand. The dialog should edit these outputs too. A key should be learnt by pressing it, including Esc and Tab. An entry that cannot work should be flagged. Saving should merge into the existing section without losing comments or untouched lines. Trying an output must not fire into the dialog itself, where a SPACE would press its own buttons.

The test fixture builds frmAssegna from the main form, the joystick driver and the shell, and nothing more. The dialog itself is gaining a fourth constructor argument: an opener of the kind output::OutputControl uses. So the fixture has to supply one, or the tests will not build. I'll hand it a lambda that returns a platform::OpenedOutput wrapping a RecordingOutputDevice on the Uinput route. That device writes into a shared vector of strings the fixture owns, so the test can read what a trial actually emitted. The record lives in a shared_ptr, probably because the opener may be called more than once and each device it makes needs to append to the same list, which also has to outlive any one device.

Learning keys has to work from native codes, not Qt key values. A ctrl+C chord should come out as LEFTCTRL+C in press order, with the modifier first, whatever Qt makes of the key. So the test sends QKeyEvents carrying Qt::Key_unknown and only xkb scan codes: 37 and 54 for LEFTCTRL and C, 9 for ESC, 23 for TAB. Each press is followed by its release in the order given. The events go to whatever widget holds focus after the row's Cmd_Tastiera is clicked, the way a real keyboard would deliver them. Esc and Tab are the awkward ones. Left to Qt, Esc would close the dialog and Tab would move focus. So the test checks that both are recorded as text and that the dialog is still visible afterwards.

For validation I'll reuse the reader the running map already relies on. Each Txt_Uscita row shows a reason in its Lab_Avviso label, taken from ReadButtonOutput or ReadStickOutput, plus whatever Generale::UscitaNonSalvabile refuses. That way the dialog can never approve something the loader would drop. Typing ZZZ into row 4 should make that label mention ZZZ. A stick row takes a word from the combo's list, and I'll set "puntatore" on the row at Generale::NumTasti, the left stick.

The trial is the delicate part. If Cmd_Prova sent immediately, the dialog would still be the active window, and a SPACE would press whichever of its buttons had focus. So a trial is held back until the application stops being active, and a ten-second single-shot timer cancels it if no other window comes to the front. The test clicks Cmd_Prova for row 0 and asserts nothing has been sent yet. It then emits applicationStateChanged with ApplicationInactive and expects exactly four events: LEFTCTRL down, C down, C up, LEFTCTRL up. Releasing in reverse order matters, because a modifier let go early would turn the chord into a bare C.

Saving has to go through the same entry list as the rest of the map, now extended with an [Uscita] text entry per output. Then the write merges into the file rather than rewriting it. The fixture's file starts with a comment and an existing 1=SPACE under [Uscita]. After saving, the comment and that line must stay exactly where they were, and the new values follow in key order: 0, 2, 3, 4, then LevaSinistra. Row 1 is never touched in the test, so it also shows that an unchanged value is left as written.

Elsewhere, ReadOutputMap should build its keys through Generale::ChiaveUscita so the reader and the dialog agree on names. It no longer needs to keep per-button reasons, since the dialog now computes them itself. One test is enough here, and it should pin down the scan-code learning, the survival of Esc and Tab, the warning text, the deferred trial and the exact saved file.